Demo sessions always open the simulator with its default content: there is no way to choose whether the simulated device also delivers digital inputs or LTV data. That limits testing and demos of those features. Separately, when a session that has a linked copy closes, only the session's own sampler entry is told. The copy's LTV log files stay open after the connection has ended. The session code also passes bare numbers for message and sampler codes, which makes it hard to read and easy to get wrong. Demo options should be settable, closing should end the copy's logs too, and the codes should be readable.

Today `SetDemoSettings` stores the channel count, mode and rate for a demo session. Nothing stores or forwards simulator options for digital inputs or LTV data. `OpenDevice` builds the open string and calls `TryOpen` without telling the multi-sampler anything demo-specific. I want two flags on the session, set alongside the demo settings. Just before the open attempt, and only when `IsDemo()` holds, `OpenDevice` should pass them to `FServices.Sources->Multi_SetSimulatorOptions`. I set them once before the first `TryOpen` rather than before each retry. The "already in use" retry probably reopens the same simulator, so the options should still apply, though I should check that the sources layer keeps them across a failed open. Non-demo connections must not touch the simulator at all.

`Closed()` currently calls `FSamplerLink->UpdateSession(FIndex, false, kSamplerClosed, "")` and no other sampler update. When an LTV copy is linked through `FLinkedSession`, its sampler link never hears that the connection ended, so its log files remain open. I add a second update through the copy's own `FSamplerLink`, passing the same `FIndex` with the second argument set to true and the closed code. I want to confirm that true is the flag the sampler expects for the copy's LTV stream. The null check on `FLinkedSession` matters because most sessions have no copy. The reconnect case in `ActOnResult` only reports loss of data for the session's own link, and I leave that as it is.

The numeric literals are the other half. `AddInfo(71, …)`, `AddError(21/22, …)`, 23, 31 and 76, plus the file-local `kSamplerClosed = 12` and `kSamplerReconnected = 16`, are scattered through this file. Other session files carry their own private copies of sampler codes (3, 9, 13, 14, 17), and the message list defines special codes in its own place. Adding more file-local constants would only spread the duplication. So I take the message names from the new `TMessageCode` enum next to `StatusMessageCode`. The enum values match the literals exactly: `msgConnection` is 71, `msgReadFailed` 21, `msgReadFailedClosed` 22, `msgRunningAgain` 23, `msgDataLoss` 31 and `msgCommandFailed` 76. For the sampler codes I use shared `suClosed` and `suLossOfData` names and drop the local constants. I need to verify that those carry 12 and 16, or the sampler would react differently.

No behaviour should move with the renaming. `RequestDevice(TDeviceRequest::Close, msgReadFailedClosed, …)` must pass the same 22, and `HandleDeviceRequest` keeps picking 21 on a successful reopen and 22 when it fails and closes. `kDataTransferInterrupted` stays a local string because nothing else uses it.

Other files need matching work. The command code switches `SendCommand` to return `TMultiCode` and uses the named messages. The report evaluation uses named headers from `QM_Header.h` in place of the hex literals and local sampler constants. The header declaring `TQMSessionItem` needs the new setter and the two flag members. Whatever configures demo sessions needs to call the setter, and the sources interface must offer the simulator-options call.

Tests should cover several things. A demo open forwards both flags to the simulator before the open, and a network or file open does not. Closing a session with a linked copy sends the closed update to both links, and closing one without a copy does not crash. The enum values and the sampler codes equal the old numbers, so the message list and sampler see identical codes.